The task preview often shows an outdated page. Once drawn it stays cached, and only a save of the task on show makes it redraw. Edits made elsewhere, changes read from the store, and a switch between "no selected task" and a task all leave the old text, icons and height in place. In the tasks view with "TASKPREVIEW", the preview is also laid out to the agenda window's width, not the pane's. Its right-hand icons can fall outside the pane and its height is wrong. The preview should always match the current task and fit its pane.

Today PaintTskPreview keeps the drawn preview in g_Agenda.previewBuffer. Once the buffer is valid and drawn, it only BitBlts from it at the scroll position. The one way to force a fresh page is g_TskPreviewReload, which a task save raises while the preview shows that task. So any other change to what CurrentTask() returns keeps showing the old drawing. That covers a different record coming back from the store, an edit to a field through another path, or the selection going away. The layout rectangle is a second problem. When the buffer is not valid, PaintTskPreview uses the agenda window's client rect, and GetPreviewHeight does the same. In kViewTasks the preview really lives in g_TskListState.previewPane, so both the width and the minimum height come from the wrong rectangle.

I could hunt down every place that changes task data and raise the reload flag there, but that set is open-ended and easy to miss. Instead I'll record what the last drawn page showed: whether anything was drawn, plus a copy of the task (or nothing for "No Selected Task."). Then at paint time I compare that record with the current task across every field the page draws from. Those fields are oid, subject, notes, completion, due flag, start and due dates, importance, reminder, sensitivity, the prefix letter and number, the notes and recurring flags, and the categories. The comparison is cheap next to redrawing, and it catches changes no matter where they came from. The record is taken inside DrawTskPreview only when draw is set, so height-only measuring passes don't overwrite it. Taking the record also clears g_TskPreviewReload, and the flag still forces staleness on its own.

The edge cases matter. Before the first draw the page counts as stale. A change from a task to none, or from none to a task, is stale, and two "none" states match. Categories need an element-wise comparison, not just a size check. When the page is stale, its height may have changed. Clearing `drawn` alone is not enough: I release the buffer so it is rebuilt at the new height. In kViewTaskPreview I also call RelayoutAgendaView so the scroll range fits the new height. The old kImportanceLow and kImportanceHigh constants here appear to be unused, so I'll drop them, though that needs a quick check.

For the rectangle I'll have a single function that returns the page. In kViewTasks it is the pane's size at origin zero, clamped at zero so a collapsed pane gives no negative extents. Otherwise it is the agenda client rect. PaintTskPreview's measuring path and GetPreviewHeight both use it, and the height floor becomes the page bottom. The new include of the task view header is for g_TskListState.

Other code has to agree with this. CreateTskPreviewBuffer should size the buffer to the same page width, so the right-hand icons land inside it. ResetTskListCache should release the preview buffer, not the agenda list buffer. The tap handler in the tasks view should hit-test against previewPane and add a scroll offset, not derive the origin from the list window's bottom. That means adding a previewScroll to TskListState. DrawTskPreviewPane would usefully report the height it drew. The pane placement itself is being reworked alongside, so these parts must agree on one rectangle.

Tests should pin down the following. A task whose subject, categories or completion changes without a save redraws on the next paint. Deselecting shows "No Selected Task." A second paint with nothing changed only copies from the buffer. A page that grows gets a taller buffer and, in the preview view, a new scroll range. In the tasks view, the buffer width and the layout width equal the pane width, so the icons sit inside the pane.